The bounce check misses returned newsletters whose report has been re-encoded on the way. When a relay turns the delivery status part into quoted-printable (with soft breaks inside field names) or base64, the recipient's fate is lost or misread, so failed addresses keep being mailed. It should also not pick up a tracking id that merely appears somewhere in the text, and a report with no Status field should still be classed by the server's reply code. Only a real failure or delay should change a recipient; a delivered report, or a failure whose status says nothing, should change nobody.

Today ScanMessage works on the raw text of the message. It looks for the newsletter id anywhere, takes what lies between the next "___" and the following "@" as the recipient key, then searches case-insensitively for "message/delivery-status" and runs ReadReportFields from there. That helper unfolds continuation lines and keeps the first Action, Status and Diagnostic-Code, stopping at a line that starts with "--". ActionWord lowercases the first word of the action. Delivered, relayed and expanded clear the key, delayed sets Action::Delayed, and the code comes from ReadStatusCode on the Status field.

The trouble is that every step reads characters as they arrive on the wire. A report part in quoted-printable can split "Action" across a soft break, so "Act=" and "ion: failed" are two lines and the action is never seen; a base64 part shows no field names at all. The id search is just as naive: the first occurrence of the newsletter id in the whole text decides the key, even if it sits in a quoted body or in the "=3D"-mangled headers copy. And when Status is missing the code stays 0, though the Diagnostic-Code reply ("550 gone") plainly says permanent. Patching the line scanner to undo quoted-printable and base64 by hand would mean reimplementing MIME decoding inside a field reader; the right move is to parse the message as MIME.

So I hand the message to CReturnedMail, which decodes the parts and answers IsReport, Action, Status, Code, Diagnostic and TrackingId. Because ScanMessage gets a QString, I first turn it back into bytes with AnsiCodePage::FromText, probably the inverse of how the text was decoded after POP3 retrieval — that pairing needs a look so no byte is altered. The tracking id comes from the parser, not from a text search, and I require it to contain the newsletter id followed by "___"; the key is what lies between those underscores and the next "@", and an empty span gives nothing. With ReadReportFields, ActionWord and MaxFieldLength gone, ReadStatusCode may have no caller left in this path; I need to check whether anything else still uses it before deciding whether it stays.

The decision becomes stricter and clearer. Code, status and the cleaned diagnostic are filled from the parser first, so the class is known. A delayed action marks Action::Delayed. Anything other than "failed" — delivered, relayed, expanded, or a missing action — resets the bounce to empty and leaves no key; so does a failure whose code is neither temporary nor permanent. The key is assigned only at the very end, so no early return can leave a stale key behind, which the old code risked by setting it before the report check.

Edge cases: an empty newsletter id still returns at once, since it would match every tracking id. A message without a report part is ignored even if it carries our id, as before. A delay is accepted without a status-class check, which keeps the existing handling of delays. A failure with no Status relies on the parser deriving the code from the reply, which is what the updated expectation of 550 for "{U-NONE}" pins down.

Tests should cover a Postfix report re-encoded as quoted-printable with soft breaks in Action and Diagnostic-Code, for both a 452 mailbox-full and a 550 unknown user; a base64 report part for a delay and for a 5.7.1 failure; a message with no report that changes nobody; and an end-to-end run where a 4.2.2 report makes the next Send mail that recipient exactly once more, and Clear Send Status mails the cleared ones once again.